The key-rectangle printer used by the end-to-end tests reports each key with its right and bottom edges included. Every other rectangle in the core treats right and bottom as the first column and row outside the shape. The key output should follow that same exclusive convention, so the tests and the code sharing the key geometry stop converting between the two forms and stop risking off-by-one mistakes. The output format otherwise stays the same.

Right now the tool takes `KeypadRows(calcType)` from the engine's keypad, reads each row's `rect` with inclusive right and bottom, scales it with `ScaleKeyRect` and prints it. The window code keeps other rectangles with exclusive edges. That is why the scaled-keypad tests need a `RectOf` helper that subtracts one and an `Overlap` that compares with `<=`, and why the face mapping adds one back in `Key`. The mismatch comes from the engine's key rows carrying inclusive rectangles while the face geometry does not.

I'll switch the tool to `KeyRectsFor(calcType)` from `window/FaceGeometry.h` and scale each box with `ScaleBox`. Both appear to work in exclusive coordinates, so the printed right and bottom become one past the key. I'll keep the name lookup through `KeyIndexByName` and the bounds check against the rects' size, and cast the index to `std::size_t` explicitly. The header comment has to describe the new meaning of right and bottom.

Whatever parses this output in the end-to-end tests probably still expects inclusive edges, so it needs a look. The unit tests move alongside. `Overlap` uses strict `<`. Touching keys are detected by `right == left`. Corner checks use `right - 1` and `bottom - 1` as the last pixel. The face image tests build their own inclusive pixel boxes, since they walk key edges.

A test should pin down that keys touching at 1x still touch at every scale, and that no key overlaps another key or the face's output or input boxes.